Several tests in this scripting test file close a raw-string Pascal script with `end.)"), "");`. The closing parenthesis of the script argument and the empty expected-result argument are packed onto one line. This does not match the layout the project's formatter produces. The result is noisy formatting diffs and harder-to-scan calls. These call sites should be laid out the way the formatter wants, with no change in what the tests check.

Each affected test passes a multi-line raw-string Pascal script as the first argument to a call whose result is compared against an empty string. Right now the raw string's terminator, the closing parenthesis and the `""` second argument all sit on one line after `end.`. That is what a hand edit tends to produce. The formatter instead breaks after the first argument and puts the second argument on its own line, aligned with the enclosing call. Running the formatter later would rewrite these lines anyway, so I am normalising them now to keep later diffs clean.

The fix is only whitespace. After `end.)"),` I break the line and put `"");` on the next line, indented to line up with the other arguments of the outer expectation. I could reflow the whole call, for example by moving the script into a named variable. That would be a larger and more opinionated change, and it would drift from what the formatter emits, so I keep it to the minimal layout change. The same pattern shows up in the config, onChanged, speech/lang, audio and user tests, and I handle them all the same way so none are missed.

Behaviour must not change. The script text inside the raw strings stays byte-for-byte the same, and so do the expected values: the printed vectors, the spoken lines, sound volume and user fields. The existing assertions are the regression check here. If they still pass after the reformat, the layout change is confirmed to be semantically inert. No new test is needed.